The register editor has no page for the simple entry/exit settings: whether entry/exit is on, the send type, up to two addresses and the send time. Operators need to open, edit and save these settings from the editor the same way they do the line, schedule and LAN pages.

The editor builds each page from a static map in Factories(), which maps a page id to Make<T>. Right now the map covers Line, SignalCode, Schedule, SpecialDay and Lan, so nothing can build a page for page::EntryExit. I need to include the new page's header and add one entry, {page::EntryExit, &Make<CEntryExitPage>}. I could have added a second generic registry or a switch, but the map is already the single place where pages are registered. clang-format had packed two entries per line. I am changing that to one entry per line and wrapping the block in clang-format off/on so that adding the next page stays a one-line edit.

The page class, the node on the dialog and the gallery entry live elsewhere and still need checking. The tests should open the page through the factory and confirm it loads the stored entry/exit record. They should check that saving writes INOUT_UMU, SEND_TYPE, SEND_ADDRESS and SEND_TIME while leaving the FTP columns alone. They should also cover the refusals: too many addresses ticked, a missing time when entry/exit is on, and a half-typed time.